This source file in the persist module orders its includes differently from the project's convention. Standard library headers come first, and the project and system headers come after them. The includes should follow the agreed grouping so the file matches its siblings and the style tooling stops flagging it.

Right now the file opens with the C++ standard headers (algorithm, atomic, cerrno, and so on through utility). After those come the project headers under core/base and core/persist/container.hpp, and then the POSIX and zstd headers. The intended order puts the project's own headers first, then the POSIX and zstd group, then the standard library. I am moving those two blocks to the top of the file as they are and leaving the standard block in place below them. Each group keeps its blank-line separation and its internal order.

This is purely a reordering. The set of included headers stays the same, and nothing in namespace vesk::core::persist changes. The one risk is a hidden dependency on include order, where a header quietly relies on something being included before it. Putting container.hpp ahead of the standard headers actually exposes that kind of gap. So the check is a clean build of this translation unit. Other files may need the same reordering, but I still need to look at them.